On POSIX systems, saving over an existing file quietly drops its access control list and any other extended attributes (user.* attributes, security labels). A user who had been shut out by the ACL may be able to read the new file. The ACL mask turns into the group's permission bits. A default ACL inherited from the folder can appear on a file that never had one. A replaced file should keep exactly the original's extended attributes, and its permission bits should come out exactly as read. If that cannot be done, the file should be left as it was and an error reported.

Today `WriteAtomically` replaces an existing file by writing a temporary file in the same folder, giving it the original's owner, group and mode, and linking or renaming it into place. It also calls `fchmod` again after a change of owner, because that can clear set-id bits. Nothing carries over extended attributes. The new inode starts with whatever the file system gives a fresh file in that folder. That means no user attributes and no label, and no ACL unless the folder has a default ACL, in which case it is that default rather than the original's list. With the plain mode copied and no ACL, the group bits end up standing for what used to be the mask.

I want to copy the attributes as raw extended attributes rather than through an ACL library. `system.posix_acl_access` is just one attribute among them, so a single generic copy covers the ACL, `user.*` and security labels without a new dependency. On the original I read with `llistxattr`/`lgetxattr` so no symbolic link is followed, which matches the function's promise. On the temporary file I use the descriptor calls. Both list and value sizes can change between the sizing call and the read. I therefore keep a small helper that asks for the size, reads, and retries a few times on `ERANGE`. It returns an empty string for a zero-length value, which is legitimate. Any other errno fails the read.

To get exactly the original's attributes, I first remove from the new file any name the original lacks. That clears an inherited default ACL and any automatic label that differs in name. Then I set every attribute of the original, skipping those already present with the same value. This matters because an identical label set by the system should not need a privileged `fsetxattr`. A few edge cases need care. If listing fails with `ENOTSUP`/`EOPNOTSUPP`, the file system simply has no attributes, and that counts as an empty set, not an error. If an attribute disappears between listing and reading (`ENODATA`), I skip it, and I treat `ENODATA` on removal the same way. Any other failure, including refusal to set a label, stops the write so the original is not replaced. Messages follow the file's Russian error style.

Order matters. Writing the ACL updates the group bits of the mode from its mask, and a later `fchmod` would in turn overwrite the mask. So the copy goes after the mode and owner are settled and before the `fsync`/`fstat`. After `fstat` I compare the low permission bits of the written file with the mode read from the original. If they differ, the copied list did not reproduce them, and I fail with `EPERM` through the existing `fail` path. I only copy the attributes when `expected` is set, though the comparison of permission bits runs for every write. A brand-new file keeps `newMode` and whatever its folder gives it.

The header comment for `WriteAtomically` also needs to say that the ACL and other extended attributes are kept, and that a file whose attributes cannot all be carried over is not replaced. The Windows side deals with the same need separately by moving to `ReplaceFileW`, and the two descriptions should agree. I still need to check that `fail` removes the temporary file on these new error returns, as it probably does for the existing ones. I also need the new includes `<map>` and `<sys/xattr.h>`.

Tests should cover several cases. A file with a named-user ACL entry and a mask different from the group bits should come out with an identical ACL and identical mode bits. A `user.*` attribute, including an empty one, should survive a save. In a folder with a default ACL, saving a file that has no ACL should leave it without one. On a file system without xattr support, saving should still work. When an attribute cannot be set, the original's content and identity should stay unchanged and no temporary file should be left behind.